The command-line tool still treats a cry as one byte. Images whose title screen uses a wider code can name species beyond 255 and use internal numbers with placeholders. For these, the tool's `info` output shows the raw stored number, not the species it stands for. Species parsing also squeezes every result into a byte. Parsing and describing a cry should work in real species numbers, so the `cry:` line names the right species, and placeholders or out-of-range values read as "no species".

Right now `ParseSpecies` returns `std::optional<std::uint8_t>`. Both the numeric path and the name lookup through `ValueOfPosition` are cast down to a byte. `DescribeCry` takes a byte and prints the raw value first. It reports "(no cry)" for `NoCry` and "(no species)" for anything above `kSpeciesCount`. Otherwise it indexes `SpeciesList()` with `PositionOfValue(value)`. That held while the stored byte was the species number. Reading now goes through `ReadValue`, which can read a wide form as 16 bits. The writer takes a species and converts it with `InternalNumberOf`, and the stored number can be internal, not national. So a bare bound check and the raw value in the text are both wrong.

I'll switch both functions to `int` and keep the species number in national terms. Conversion to the internal form stays at the write boundary, where `PlanCryWrite` already does it. This avoids adding a `std::uint16_t` path here. `DescribeCry` checks `NoCry` first and prints "0 (no cry)". It then asks `NationalNumberOf` for the species. If there is none, it prints the raw value with "(no species)". Otherwise it prints the national number and the list entry at `PositionOfValue(*species)`. Numeric parsing keeps its `kSpeciesCount` bound. Callers that passed a byte to a write probably need a look so they pass the `int` through unchanged. Tests should pin down several cases:
- a wide value mapping to a national number and name;
- a placeholder internal number giving "(no species)";
- `NoCry` giving "0 (no cry)";
- parsing a name whose number is above 255, and rejecting a number past `kSpeciesCount`.